When the BPM1 current meter stops answering during a 3D rocking scan, the scan keeps running and records every unanswered point as 0 A. The grid and the exported CSV then look like real measurements of no beam, and the only sign is one line in the log. A point the meter did not answer should be marked as having no value, the scan should not carry on without data, and the operator should be told. Saving the CSV also needs to report a file that opens but cannot take all the data, such as on a full disk.

Today `scan()` takes `kReadingsPerPoint` meter reads for each grid point. When the `METER_IOC_CURRENTS` ioctl fails, the record was zero-initialised, so the zero amps go into the sum anyway. The point is then always divided by `kReadingsPerPoint`. After the first failure is logged, `meterFailureLogged` hides the rest. A pulled meter therefore produces a grid of zeros that looks like a real measurement. The scan also runs its full length through points that cannot be measured.

I will stop counting a failed read as a reading. Each point becomes the mean of the reads that worked, so one failed ioctl no longer drags the value down. If no read works, the point gets a quiet NaN. That keeps it apart from a measured zero in memory and in the export, where the CSV writer should show it as "nan". I considered two other options. Marking the point and scanning on would only fill the rest of the grid with NaN, slowly. Skipping a point after any single failure would throw away partial data that is still valid. I end the scan at the first point with no reading: a `failedPoint` index is set, the inner loop breaks, and the outer loop condition stops too. The cleanup after the loop still runs. That cleanup probably includes restoring the output mux, which I still need to check. The first error text goes into `meterError`, which replaces the boolean, so the warning is logged only once.

After the loop, a modal warning tells the operator what happened. It gives the strerror text, how many points were completed out of `GridSize * GridSize`, and that the failed point is exported as "nan". Because `failedPoint` is zero-based, it equals the number of points that finished. The error log names point `failedPoint + 1`. I also call `showGrid()` before breaking, so the surface matches what the scan reached.

NaN now reaches `normalise()`. The min/max search probably uses plain comparisons, which NaN never satisfies, so it should not affect the range. The division, however, would turn it into NaN on the surface. I fold the old early exit for no span into one per-element expression. A value becomes 0 when there is no span or when the raw value is NaN, so a point without a reading sits on the floor like an unmeasured point. The output for a flat grid does not change.

In `saveData()`, `out.flush()` followed by `file.close()` hides a full disk, because the failure only shows up once the buffers are written. I will check `out.status()` and `file.flush()` first. I record `errorString()` before closing, since close may reset it. I also check `file.error()` after the close. If any of these fail, I log the problem and show a "Cannot write file" warning that names the file. The frequency-analysis export needs the same check.

The test with the pulled meter should now expect reads only for the first two points, a final `setOutputMux(1)`, and exactly one warning saying "after 1 of 4096 points". It should expect surface height 1 for point one and 0 for point two. In the CSV, the first point should be a positive value, the second "nan", and the third still 0 because the scan never reached it. There should be one "currents" warning in the log. The export test should save through a link to /dev/full and expect the new dialog. Going through a link matters because a file dialog opened in /dev might hang reading its devices.